The voice render loop runs several small steps for every sample: LFO, pitch, filter cutoff, oscillator mix, filter, envelope and output. Each is a separate call that the compiler cannot fold into the loop, and this costs CPU on every voice and every sample. The hot per-sample path should be cheaper. The rendered audio must stay exactly the same, sample for sample.

Today the ZarnVoice per-sample helpers (lfoStep, pitchStep, cutoffStep, mix, chain, outputStep) are ordinary out-of-line member functions. The primitives they call are defined in their own source files, so without link-time optimisation every sample pays for real calls. Those primitives are Oscillator::tick, Oscillator::wrapped, Envelope::tick, MoogFilter::tick and MoogFilter::updateCoefficients. The bodies are tiny: a table lookup, an fmod guard, a few multiply-adds. I want the compiler to see them at the call site. I mark the voice helpers inline and move the primitive bodies verbatim into the class definitions. I keep each body unchanged rather than rewriting the arithmetic, so float/double conversions and operation order stay identical. tick stays virtual. The voice probably holds filter and the oscillators as concrete members, so the compiler can resolve those calls statically anyway.

Moving wrapped into the Oscillator header means that header needs <cmath>. I carry the fmod comment over with it. The MoogFilter header does not need the same treatment; its bodies use only plain arithmetic and casts, nothing from <cmath>. Marking the voice helpers inline ties their definitions to this translation unit. I still need to confirm that no other file calls them, or linking will fail. A test should render a fixed note sequence and compare it exactly against output from before the change. It should cover the boundary in wrapped, where a phase exactly equal to ±tableSize goes through fmod to zero, and a cutoff sweep driven by the envelope.